The folder settings are saved with a check that refuses to replace a link or a non-regular file at their path. The bank memory file, another of the program's own files beside the tables, needs the same refusal. Without it, that file could be written through a link into someone else's file.

Right now SaveFolderSettings does the work itself. It asks the file system for the EntryKind at settingsPath. Only when the kind is Missing or File does it call writeWholeFile. For anything else it builds an XB_ERR_WRITE status that names the path and says either "a link, which is never followed" or "not a regular file". Bank memory also needs this check. Copying the ternary a second time would let the two copies drift apart, so I'll move it into a shared writeOwnFile next to writeWholeFile. It keeps the same messages and returns early, and SaveFolderSettings becomes a single call to it.

The bank memory save then has to go through writeOwnFile. That code still needs a look. Its ".new" temporary probably also has to be listed with the settings-kind names beside the tables, just as the folder-settings one is. Tests should pin down three cases. A link at the path is refused with the link message and left in place. A directory gets the "not a regular file" message. A missing file or an existing regular file is written normally.